Small raised or lowered print from PDFs comes out wrong in DOCX. Footnote marks after a paragraph's last word, a note's own mark before its text, and similar marks are often not recognised as raised at all, so they sit on the base line at their small size. Even when they are recognised, marking them as superscript or subscript makes the word processor shrink and move them again, so they end up smaller and in a different place than on the page. A closing raised mark can also lift the paragraph's other words. Each mark should stand at the size and height the page shows.

Today `IsScriptRunTextLineArray` intersects the tallest line's frame with each candidate's frame and wants the shared height to exceed half the candidate's height. A footnote mark after the last word, or a note's mark before its first word, stands beside the text and overlaps none of its width, so the intersection is null and the band is rejected. I want to compare heights only, intersecting the candidate with `verticalExtent` of the tallest frame, which already spreads the frame far to either side.

`SetupScriptRunTextLineArray` then skips lines whose height is not under `tallHeight - 2`. A 6-point mark in 8-point notes fails that test although it is plainly smaller, so I'll use the larger of `tallHeight - 2` and `tallHeight * 0.8`. The bigger problem is what gets written. The code always sets `scrpit`, and keeps the mark's own size when it is under `tallHeight / 1.9`, or the full size otherwise. A reader draws a superscript at about 58% of the size written and raises it about a third, so a 7-point mark over 10-point text, written at the full 10 points with vertAlign, gets shrunk below 7 points and moved by the reader's amount instead of the page's.

I'll work out the mark's scale and shift relative to the line, using the `sz` values where both are finite and positive, because sizes compare different faces better than frames do, and falling back to the heights otherwise. If the scale and raise match what a reader does for a superscript (scale within 0.08 of 0.58, raise between 0.2 and 0.45) or a subscript (scale 0.5 to 0.8, lowering between 0.03 and 0.35), I write vertAlign at the line's full size and let the reader shrink it. Any other mark keeps its own size and gets `w:position`. A reader takes that value as a share of the text size and moves the text by that share of the face's ascender-to-descender line, so I divide the page's raise by that line height. I read it from the face named in `rFonts.ascii` through `InstalledFonts`, and fall back to 1 when the name is empty, the face is not found, or the value is not finite or falls outside 1 to 2. The sign of the raise decides whether the mark is raised or lowered. I'll also skip lines with no runs, since the first run's size is read.

Because `position` now carries the meaning of a raised mark, `IsAllScriptRunTextArray` has to treat a nonzero `position` like a nonzero `scrpit`, and require all runs to agree on both. Otherwise `IsScriptLine` misses these lines. `removeScript` must also clear `position`, or a line flattened back onto its base stays lifted. Separately, the paragraph mark takes its run properties from the last text run. A reader applies the mark's raise to runs that set none, so a closing footnote mark would lift the whole paragraph. The paragraph should take the last base-line run, or the last run if there is none, and clear `scrpit` and `position` either way.

Tests should build a line with a mark after its last word and check that the band is detected, including the 8/6 case. A table of cases should then pin down the results. A 7-over-10 footnote mark and a 6-in-8 mark keep their size and get position 3.6 and 2.8. A 7-in-12 raise of 4.4 becomes a superscript at 12, and 8.5-in-12 lowered by 3 and 7-in-12 lowered by 1.4 become subscripts at 12. A logo's lowered letter at the line's size gets position -5.5 at 25. A 9-in-20 mark gets position 3. These test fonts probably resolve to no installed face, so the divisor stays 1. The `removeScript` test should also check that `position` goes back to 0. A conversion test that checks the mark's rise in the re-rendered PDF would be a useful addition where the tools are installed.